Arc segments, batch output and long-line transforms each have their own sink interface: SegmentSink, RunSink and TextSink, with adapters for writers and strings. That means parallel class hierarchies and duplicated wrappers. One shared interface is wanted for handing lines or text to a destination, so each writer or string target needs only one adapter and the sinks can be used interchangeably.

Today SegmentSink takes whole lines through Line, or a Reserve/Commit region of CR LF–terminated lines. RunSink adds Text for lines that already carry their terminators. TextSink takes raw pieces through Put. WriterSink, WriteToWriter, AppendToString and the ad-hoc Sink in LinearizeLineByLine each wrap a writer or a string for one of these. I am folding all of them into a single LineSink with Line, Put, Reserve and Commit. RunSink's Text becomes Put, so WriteBatchLines and BufferSink just rename. AppendToString becomes StringSink. Every user, WriteArcSegments included, now takes LineSink.

The test helpers in this file derive from SegmentSink, so they move to LineSink and must now implement Put. Lines gets a Put that splits on CR LF and keeps a partial tail, so that a whole-text input still lands as separate lines. The arc writer never calls it, but the sink should be complete. RoomLines routes Put through room and Commit, since the text is already whole lines. A test should pin down that Lines splits Put text at each CR LF and does not emit a trailing unterminated piece.